There is no way to read an IEC 62056-21 meter that has no shipped description. Today a full read assumes a known meter type and the configured check code. Users want a "стандартный счетчик" menu command that reads any such meter with the exclusive-or BCC and shows its identification and OBIS rows in a window of its own. Afterwards the configured check code must come back as it was.

Right now readMeter just forwards to the session. fullReadDone then builds a report from the meter's description, which comes from MeterDescription::ofType using the buffer's meter type. A generic meter has no description, and it checks its frames with the XOR BCC, not whatever check code is configured. So I'm adding readStandardMeter. It remembers the configured check code in an optional member, switches the driver to CcXorBcc, clears an IdentificationCapture and starts the ordinary full read. I reuse the existing read path instead of building a separate driver. The optional doubles as the "standard read in progress" flag: lineTraffic feeds the capture only while it is set, and fullReadDone branches to showStandardReadout instead of the buffer report.

The check code has to come back on every path. restoreCheckCode runs from the session's ended signal. It also runs directly when readMeter doesn't actually start, because then ended probably never fires. Another edge: a busy session must be refused before anything is changed. The header needs the genericreadout include. That capture class also has to lose its observer base and take raw frames. The menu action is enabled only when the line is free. A test should check the identification header and an OBIS row in the new window, that no buffer report was requested, and that the configured check code is unchanged afterwards.